Several places in the display and questionnaire code build C strings by hand. They compute lengths, call memcpy or strcpy at offsets, and write the terminating zero themselves. The page builder has its own helper for copying the page title into a fixed buffer, and prefixes bullet text with "- " by index arithmetic. Each copy of this logic is a chance for an off-by-one or a missing terminator. We want all of these places to share one bounded way of composing text into a buffer of known capacity, with the same output as before.

In this file, copyTitle clamps the text to capacity − 1, copies it, and terminates. It returns early on a null buffer or a non-positive capacity, and treats a null text as empty. addBullet allocates strlen + 3 bytes, writes '-' and ' ', memcpys the text, and terminates at n + 2. Both are small hand-written string builders. Other files repeat the pattern: the citation formatter's measure-then-write put helper, the drop list's indent-plus-rest scratch copy, and the layout's piece-text copy. I'd rather have one shared builder than keep a private helper in each file.

So copyTitle goes away and the title copy becomes a call to a shared bounded copy, textCopy(buffer, capacity, text). That call has to keep the same edge behaviour: truncate to capacity − 1, treat null text as empty, and do nothing for a null buffer or capacity ≤ 0. I still need to check that the shared routine really guards those cases. The bullet becomes a builder started on the allocated block with capacity strlen + 3, appending "- " and then the text. I'm assuming that appending a null text is a no-op and that the builder keeps the buffer terminated after every append. Otherwise a null l.text would leave the bullet unterminated. Capacity is now an int, which is fine for option texts.

Tests should cover several cases. A bullet should read "- text" for ordinary text and "- " for null or empty text. A title longer than the buffer should come out truncated and terminated, and a short title should come out intact. The other callers should produce the same bytes as before: citations (where the measure pass must match the write pass), wrapped drop-list lines, and piece copies.